When a gain in the configuration is 0, the range drop-down labels show whatever the C library prints for infinity, which reads as a real, if odd, full scale. Such a gain has no full scale, so its label should show "?" instead.

Range labels are built by dividing ADCRange by Gain[g] for every gain from first up to GainCount, and again for the differential entries. A zero gain produces an infinite quotient, and Number prints it as-is. I want one place that computes a gain's full scale and returns "?" when the gain is 0. Both the single-ended and the "D" loops then call it. That is better than patching each Format call. The "+-" prefix and "V" suffix stay the same, so a zero gain reads "+-?V". This probably only matters where a gain of 0 can come from user-edited settings.

While I'm near the dialog code, ReadParameterControls fills each channel array in one loop that alternates between the first list (IDC_CHANNEL_A1 + i) and the second (IDC_CHANNEL_A9 + i). I'm splitting it so each list is read in its own loop, first the A1 block and then the A9 block, and the same for B. The stored indices don't change, since SelectionOf probably only reads. A test should check that a zero gain gives "+-?V" and "+-?V D", and that ChAIndex and ChBIndex come back the same as before.